The test support code repeats itself. The service's ready line is spelled out again and again, and startService copies each parent-state field of StartConditions into the spawn one by one. Every test fixture also carries the same setup and teardown. This should be shared, so a new parent-state option or a change to the ready text needs editing in one place only.

Today startService copies noForks, stdoutFd, closed, sigchldBlocked, sigchldIgnored and maxFiles from StartConditions into the Spawn by hand. It also waits for the literal "server: waiting for connections...\n". The test files write that same literal again, and each fixture redeclares sp, the TearDown and the out()/err() helpers, and some also dir and csv. A new parent state means touching both structs and this copy code, and nothing flags a forgotten field. I'm pulling those fields into a shared ParentState base that StartConditions and Spawn both derive from. leaveState then takes a ParentState, and startService assigns the whole base slice in one statement. The ready text becomes a single constant that startService and the tests use.

The ASAN_OPTIONS line for noForks stays as it is. It only touches env, which the slice assignment shouldn't overwrite, so I need to check that env sits outside ParentState. The fixtures move to a common ServiceFixture. The existing start-up and console tests should still pass unchanged, and they show the field copy and the ready-line match behave as before.